Decoder tests break against the reworked run interface. DecodeRun now needs a log sink, and it reports warnings through that log, not in public warning/error string fields. Its outcome comes from a structured result instead of m_warning and m_errorText. The decode tests still construct DecodeRun the old way and read those fields, so they no longer fit the run. This file also keeps its own copy of the helper that encodes bytes into the uuencoded reference text, which can drift from the copy other test files use. Bring the tests in line with the new interface and use one shared reference encoding, without weakening what they check.

Right now this test file builds a DecodeRun from a source, a size, a folder, a progress object and an optional list of protected identities. After RunDecode it copies run.m_message, run.m_warning and run.m_errorText into its Outcome, or into the FolderRun it returns. DecodeRun now takes a log sink between the folder and the progress. Warnings go to that sink, and errors are exposed through run.Result(). So both the Decode helper and DecodeFile have to create a log, pass it in, and build the same warning and error strings from the log lines and the result. The shared test support probably already provides a vector-backed log plus helpers that turn log lines into a single warning string and a result into error text, because other suites use testing::VectorLog, WarningLine and ErrorText in the same way. I'll use those so that every suite produces its expectation strings identically. I'll keep m_message and m_status as they are, because the run still exposes them.

The local Body helper encodes 45 bytes per line through EncodeBodyLine and appends a chosen line ending. Uu then wraps that output with "begin 644", a backtick line and "end". Another suite already dropped its own encoder in favour of testing::ReferenceText, so I'll point Uu at that with the same name, bytes and eol arguments. Body becomes a thin wrapper over testing::ReferenceBody, which leaves any tests that assemble a body by hand untouched.

One thing I lose is Body's eol parameter. I'll have to check that nothing in this file calls Body with a non-default line ending, and that the shared ReferenceText applies eol to the header, the body and the trailer the same way Uu did. If either differs, the expected texts change quietly. The existing tests should pass unchanged, including the warning and error strings they compare against, and that is what shows the shared helpers match the old behaviour.